Several test files each carry their own copy of the same small helpers. One turns a Unix executable path into a Wine-style Windows path by prefixing "Z:" and flipping slashes. Others build packed 4:2:2 test frames, either of one solid colour or with a varied pattern. The copies are starting to drift apart, and some depend on separate wide-string path macros. The tests should share one definition of each helper so that they build their child-process command lines and test pictures the same way.

In this test file, an anonymous-namespace function `WindowsPathOf` takes a `const wchar_t*` Unix path. It prepends `L"Z:"` and replaces every `/` with `\`. `TearDown`, the `publisher` member and the reader-example test all quote the result to launch children through `ChildProgram`. They feed it `PUBLISHER_EXE_W` and `READER_EXAMPLE_EXE_W`. The camreader test repeats the same loop inline on `CAMREADER_EXE_W`. The sink test and the bench each write their own packed Y U Y V fill loop, and the publish test has its own patterned frame generator.

I'm moving path conversion into a shared `PlatformProcess.h` that exposes `WindowsPath`. It takes the plain `PUBLISHER_EXE` / `READER_EXAMPLE_EXE` definitions, so the `_W` variants are probably no longer needed and the build definitions need a look. Picture builders such as `SeededYuy2Frame` and `FillSolidPacked` go into `TestPictures.h`. A narrow-to-wide conversion inside `WindowsPath` seems better than keeping two macro spellings of every path. The callers already wrap the result in quotes, and that stays with them.

The conversion must still give `Z:` plus backslashes, and paths containing spaces still depend on the callers' quoting. The seeded frame will not reproduce the old `16 + (i * 29) % 220` pattern byte for byte. Tests that only need a frame where each group differs should not care. The bitmap-comparison test still needs a look to confirm it does not assume the old values. The existing child-process tests, which check exit code 0 and the expected reader-example output, already cover the path helper end to end.